An extraordinary deferral entered with a date earlier than the due date it is meant to defer is applied as is, so the due date moves earlier. A deferral may only postpone a payment, never bring it forward. When such an entry exists, the due date should stay unchanged, and the reason text should say that the deferral was not applied and why.

Today `applyOverride` finds the override for the date and sets `due.legal` to `o->moved` straight away. It does this before it even builds the reason text, and it never compares the new date with the original. An override whose `moved` is earlier than `date`, probably a typing mistake in the stored table, therefore pulls the legal due date forward. That overstates lateness and could bring interest forward wrongly. I move the assignment after a check. If `o->moved < date`, I append the usual "prorogata al" text plus ": data precedente, proroga non applicata" to the reasons and return false. I record it rather than drop it silently so the user sees the bad entry. Returning false keeps `legalDueDate` on the path it takes when no override applies, whatever that path does next.

Separately, `DueDate` gains a `warnings` member, so the aggregate initialiser in `legalDueDate` needs a fourth empty brace. A test should pin an override of 16/06/2020 moved to 10/06/2020 with a note: the legal date stays 16/06/2020, and the reason string includes the note and the refusal.